The tool-window code still calls the old PascalCase static helpers (the row-range factory, the picture path resolver and the slot-source factory). Those helpers are being renamed to camelCase across the project, and this file needs to follow so it builds and reads consistently.

In cToolWindows::onRequest, an empty request range falls back to cTimelineRange::Rows(0, cTimelineRange::kEvery), meaning every frame and every cell number. The kCmdCheckSheet branch resolves a picture's stored path with cPictureSlotTable::ResolvePicturePath(strSlotSource::Of(doc), p->path, true). Elsewhere, strSlotSource::Of becomes of and ResolvePicturePath becomes resolvePicturePath, the same lowercase-first convention applied to cWorkspace and the slot table. So the old names here probably stop compiling. I take the row factory's new name to be ofRows, matching the "of" form of the slot-source factory, but I still need to confirm that in the cTimelineRange header.

This is a pure rename with no behaviour change. The arguments stay the same: the kEvery sentinel, the document, the stored path and the true flag. The longer range line gets wrapped. I would not add compatibility aliases for the old names, because that leaves two spellings in use. Nothing here needs a new test. A clean build, plus the existing checks for the empty-range default and opening the pattern sheet, should be enough. I should also search for any remaining callers of Rows, Of or ResolvePicturePath.